In the simulator's dictionary statement handling, GRANT and REVOKE do nothing unless they target SELECT on a SYS dictionary view. Every other object grant is silently dropped. CREATE MATERIALIZED VIEW is not handled at all. A global temporary table is created exactly like an ordinary table.

The simulator should record ordinary object grants. It should accept materialized view creation. It should also keep track that a table was created as global temporary, so that clients inspecting the dictionary see what a real server would show.

Right now the GRANT/REVOKE branch has one useful path. It tries SELECT ON, reads a qualified name defaulting to SYS, and if that is a dictionary view it toggles readability. Every other case falls through to a bare return, and any tokens the cursor already consumed are simply lost. I want that dictionary-view case to return early. Otherwise I rewind the cursor to where the privilege clause began and hand the whole clause to recordObjectGrant with the grant/revoke flag. I save the position before trying the acceptWord calls and seek back to it. That way a partial SELECT ON match, or a SELECT on some non-SYS object, still reaches the general recorder with its full text. I'm relying on c.pos() and c.seek() behaving as plain save and restore.

In the CREATE dispatch, MATERIALIZED must be checked after the OR REPLACE rejection, so CREATE OR REPLACE MATERIALIZED VIEW still gets ORA-00922. A missing VIEW after MATERIALIZED should raise 905. GLOBAL TEMPORARY TABLE now calls createTable with a temporary flag. createTable's signature changes elsewhere, and its other callers probably need to pass false.

Tests should pin down these cases:
- a grant on a user table is recorded, and a revoke undoes it;
- SELECT on a SYS view still toggles readability and records nothing;
- CREATE MATERIALIZED VIEW succeeds, while the OR REPLACE form errors;
- a global temporary table is reported as temporary.